Several exported functions reach the Windows layer, whose calls are written in C++ and can throw when memory runs out. Today a failed allocation inside those calls lets an exception escape into the C caller, and that ends the front end. The affected exports are ReadIniFile, GetLnkInfo, GetDriveItem, GetHostName, GetHostAddr, TimeTowDate64, wDateToTime64, GetIconFromDll and MimeTypeExecute. Each of them should always return to its caller. An allocation failure should come back as the out-of-memory return code (1), as it already does for exports that build their own texts. The allocation-failure test should cover these exports too.

Some exports already run their body through zeltools::noThrow, for example EnumDrive, GetKnownFolderPath and the net hood enumeration. Those exports turn an allocation failure into TOOLS_RC_ERR_MEM. Other exports go straight into Windows-layer calls with no such guard: ReadIniFile, GetLnkInfo, GetDriveItem, GetHostName, GetHostAddr, the two date conversions, GetIconFromDll and MimeTypeExecute. That layer is C++ and may throw, so an exception from any of these can reach the C caller. The comment on noThrow still says it is only for exports that build texts in C++. It should also name the Windows layer as a reason to use it.

The fix follows the pattern the code already uses. I move each body into a static function with a Body suffix and leave the ZEL_EXPORT wrapper as a single noThrow call. I could try to catch exceptions inside individual Windows-layer helpers instead, but wrapping at the C boundary covers every path through the body with one rule. It also matches how the other exports are handled.

The test uses sweep, which fails the n-th allocation for n = 1, 2, and so on, and checks that every run returns. With `ours` set, it also requires that no run gives 0 and one run gives 1. That stricter check does not fit these new exports. Their allocations belong to the Windows layer, and it answers some failures itself; the INI reader, for instance, hands back the default text, as Windows does. A run that returns 0 after a failed allocation is therefore legitimate. For calls made with `ours` false, I only flag a 0 result when `ours` is true, so these calls check just that each run returns. I also update the comment above sweep to say this.

The new sweeps should exercise roads that reach the layer without depending on real data:
- an INI file that does not exist, which also goes through the copy road;
- a shortcut path that does not exist;
- the first drive row, after EnumDrive reports at least one drive, and TOOLS_RC_ERR_INDEX when it reports none;
- the host name, and the address of localhost;
- a fixed time converted to a date, and a fixed date text converted back;
- GetIconFromDll and MimeTypeExecute on a file that does not exist.

Where a sweep lambda reuses a buffer, it resets the size or units value at the start of each run so every run starts from the same input.